Two small annoyances in the command line. First, there is no way to silence the chatter: every run prints "starting...", per-file counters and "finished!", which clutters scripts and logs. We want a `-q` option that keeps standard output empty on success but still shows each failure exactly as it appears today, with the exit codes unchanged. Second, the short usage text never mentions that `--help` lists more options, so users miss them. Also, on POSIX the Japanese notice for a missing archive index is dumped onto standard error after the English line, which is noise there.

Today `-q` is not an option at all. The command line test uses it as an example of an unknown option, alongside `-TSE`, `-xy` and the others: it prints the usage text, exits with 2 and writes "sorvik: unknown option '-q'" to standard error. `--version -q` already prints only the version, probably because `--version` is handled before the rest of the arguments are checked. The usage paths (`-h`, `-?`, a bad `-loops` count, a missing input, an unknown option, an input name that is too long) all end standard error with the single problem line, or write nothing there for `-h` and `-?`.

The quiet mode should suppress only the progress transcript on standard output, not the reports themselves. A clean batch with `-q` produces an empty standard output and exit 0, and still writes every output file. A batch where one file fails still prints "\r0.vag: Unknown format.\n\n" on standard output and exits 1, so a script sees the same failure text with or without the flag. Messages on standard error, such as "sorvik: replaced t.VAG" under `-y`, stay as they are. I considered moving failures to standard error under `-q`, but that would give one outcome two different shapes depending on a display flag. I'd rather only drop lines. The flag must work in any position, so I test it both before and after the input. It must also stay a whole word: `-qx` has to remain an unknown option, the same way `-kx` and `-xy` already do, so `-qx` takes the place of `-q` in the unknown-option loop. `--help` must gain a line that starts with `-q`, and I add it to the lines the help test looks for.

For discoverability, each time the short usage is printed, standard error ends with one more line: "sorvik: more options: sorvik --help". I keep it as a single constant in the test and append it to every usage case, including `-h` and `-?`, which exit 0 but now have standard error output. It also applies to the too-long input name case, which exits 1. The path-too-long case for the output directory does not print usage, so it gets no hint.

The third part is about the missing index file. On POSIX, `ShowInformation` currently flushes standard output and prints the caption and the Japanese text to standard error. That is why the archive test only checked that the English line starts at position 0. The caller already writes one English line per problem, so on POSIX `ShowInformation` should show nothing. The header comment needs updating to say that systems without message boxes show nothing and the caller reports on standard error. The test then splits by platform. On POSIX, standard error must equal the English line exactly. On Windows, the English line must be the prefix, and the Japanese request still follows where a box can't be shown.

Elsewhere, `StderrIsTerminal` joins the platform layer. It is probably for the progress line, which is tested separately, and it shouldn't change these transcripts. I still need to check that quiet mode also silences that progress line.

The test table has to pin down the following. Quiet success gives an empty standard output. Quiet failure gives the unchanged failure text and exit 1. `-q` with `-y` keeps the replacement notice. `-qx` is still rejected. The hint appears after every usage path. POSIX standard error for the missing index holds just the English line.